When the database closes while a grid's query cursor or a screen's table cursor still exists, server statements keep pointing at a connection that is gone. Destroying or moving them must not crash. A move should report that the connection is closed.

Today a PgStatement keeps only a raw PgConnection pointer. Its destructor resets the run and may drop its prepared statement through that connection. Once the database is closed, that pointer no longer means anything, so a cursor destroyed afterwards can crash. I can't tie statement lifetime to the connection, because the cursors are owned elsewhere. Instead I give the connection a shared liveness flag, m_alive, which each statement copies when it is built. Closing the connection has to set the flag to false, and I still need to add that in close. With the flag false, the destructor only clears the row, reset stops treating the run as running, and step throws a CannotOpen failure saying the connection to the server is closed.

I also declare hideFromOthers(table). A reading connection should probably be kept away from the users table while the register stays readable. Its body still needs writing.

Tests should close the database under live cursors and check that destroying them does not crash. A value already read should stay readable. A later move should report ErrCannotOpenFile on the server while the file backend still reads.